When a value is wider than its column in a report's detail line, the printed text is cut at the column's edge and ends in an ellipsis. Long artist names and titles lose their ends even when a little smaller type or a second line would show them whole. Instead, a cell that is too wide should first print in slightly smaller type. If that is not enough, it should take more lines, and only as a last resort be cut. Columns that must stay whole, like file numbers, should only shrink. The row should grow taller to hold a wrapped cell, and every printed line must stay inside its column.

Today a detail cell has one fate when its text is too wide: it is fitted to the column width and cut with an ellipsis. The test I am replacing pins exactly that. It uses a three-fold Mozart artist and a four-fold long title, and checks that both end in the ellipsis and that the title's shown part is a prefix of the full text. That is the behaviour to retire. The cut should become the last step in a short sequence rather than the first.

I want one pure function that decides how a single cell is laid out, so it can be tested without drawing a page. It is a free `layOutCell(font, text, width, wrap, keepWhole)` returning the lines, a scale and a cut flag. Text that already fits, empty text, or a non-positive width comes back unchanged as one line at scale 1. Otherwise I compute the scale that makes the line as wide as the column, a hair under it (times 0.999). If the column is kept whole, or that scale is not below a floor of 0.8, I use it. Below the floor, a column that does not wrap keeps one line at the floor scale, fitted to width divided by the floor, and is marked cut. A wrapping column first tries full-size type in at most three lines. Only if that fails does it try the floor scale, and there, if text is still left over, the last line is cut. So a text half as wide again as the column takes two full-size lines rather than shrinking.

For wrapping I need to know how many leading characters fit a width. `FittedFont` only offers `fit`, which adds an ellipsis, so it gets a `charsFitting`. The split then breaks at the last blank that keeps the first line inside the width. It falls back to a hard break where the width ends, and never yields an empty first line, so a single long word still wraps onto two lines.

Drawing has to honour the scale about the baseline and still respect alignment. A right- or centre-aligned line is placed by its scaled width. At scale 1 it is drawn plainly, otherwise under a save, translate, scale and restore. `ReportBands` then needs a way to lay out a whole detail line, giving per-cell results and the line's height, so a wrapped cell makes its row taller and the next row starts below it. Which columns wrap and which are kept whole is decided there. Probably right-aligned columns do not wrap and file-number columns are kept whole, but I still need to check how each column kind maps. The report catalogue tests probably need a look too, since taller rows can change what lands where.

The first test is a table of cases over a column two repeats of a phrase wide. It covers text that fits, text a little wider (shrunk, one line), text half as wide again (two lines, unshrunk), and text about three times as wide (three lines, shrunk). It also covers text far too wide (three lines, shrunk, cut), one long word (two lines), a non-wrapping column (shrunk and cut), and a kept-whole column (shrunk, never cut). For each case it checks the scaled width of every line against the column within 0.01, and the floor on the scale unless the column is kept whole. It also checks that the joined lines reproduce the text, or, when cut, end in an ellipsis and prefix the original.

The second test runs the engine with the first column narrowed to width 12 and a long artist name followed by "Zappa". It asks the bands for the expected layout and requires at least two lines. It then finds the first and last lines on the page and checks that they stack downward inside the column, and that "Zappa" starts one laid height below the first line, within 0.5.